Restoring or backing up the cellar is too trusting today. A file that merely has the four base tables passes the check, even if its columns are wrong or it carries a trigger or view that the program never makes. Such a file then replaces the user's cellar. A restore also throws the old file away with no way back. A killed backup or restore leaves hidden copies lying in the folder. A backup could appear under its final name half-written. I want stricter checks whose refusal says what is wrong, a dated saved copy of the replaced file, and no leftovers.

Today Verifie accepts a file when the integrity check answers "ok", the four base tables exist, and the INFO row names a known version. Nothing looks at columns, at the other tables a version should have, or at triggers and views. A file with CAVE(x) or a stray trigger passes, and Remplace puts it in place of the cellar. Sauvegarde copies straight to the target name, so a crash leaves a partial file that looks real. Remplace renames the copy over the old file, and the old contents are gone afterwards.

I'll make Verifie compare each table against the schema of the version it reports. When there is no INFO table or no row, it uses the first version's schema. It rejects any trigger or view, and the French error names the missing column, the missing table, or the offending object. For Remplace, just before the atomic rename I give the old file a second name beside it: "Save" + yyyyMMddHHmm + "-avant-restauration.mdb". The restore dialog already lists saved copies, so this one shows up there. The result carries that name in a new field, gardee. Getting the time probably goes through the clock helper so tests can fix it.

For Sauvegarde, I write to a hidden file beside the target, flush it, and rename it without replacing any existing name. That way a backup never overwrites anything. Both commands start by removing hidden copies that a killed run left behind. A running program holds an flock on its own hidden file, so its copy is not removed. The test hook now fires in Sauvegarde too. Tests should cover each foreign file case (empty tables, a dropped column, a trigger, a view, a missing PAYS table in 6.00, INFO without [Version Base]) with its exact message. They should also check that no hidden files remain and that the dated copy exists after a restore.